When a save would overwrite an existing file, the prompt reads "File … exists. Replase it?", with "Replace" misspelled. Users see this in the Word close-and-save, workbook save and table export paths, and the header comments repeat the typo. The question should read "Replace it?" everywhere it appears, in what users see and in what maintainers read. The unused "WORD isn`t found" and "EXCEL isn`t found" message constants should also go, if nothing still needs them.

ReplaceFileQuestion builds "File " + name + " exists. Replase it?", and the header describes it with the same wrong spelling. The comments on CloseWordDocument and SaveWorkbook quote "Replase it?" too. The TRANS take-out documentation already says "exists. Replace it?", so the docs disagree with each other and with what the code produces. The fix is to correct the literal at its one source, ReplaceFileQuestion, and bring the three header comments in line. I don't want to add a separate constant for the question. All callers already go through that function, so one string literal is the single point of truth.

Tests compare the exact prompt text, so the CloseWordDocument, SaveWorkbook and table-export expectations must change to "Replace it?". That is what should pin the behaviour down: the last prompter text after answering No equals "File " + path + " exists. Replace it?", and the old file is left untouched. While I'm in the same cleanup, I'll also fix the neighbouring typos "numnber" and "opended" in the TRANS take-out messages, along with their tests and comments.

In the header I also drop kWordNotFoundText and kExcelNotFoundText. They look like leftovers, but before removing them I still need to search the whole project for any remaining uses, including UI code. If anything still references them, the build will fail, which at least makes a stale use obvious. The other error constants stay as they are.